The project tool's `save` command reads control values with `atof`. A typo such as `--strength abc` quietly saves 0. A value outside a control's range is rejected with the wrong message, "no control named …". A trailing option with no value is silently ignored.

Many failure exits also skip the effect's sequence and global setdown, so the effect never gets to release what it holds. An exception ends the tool with no message at all.

The tool should accept only real numbers within each control's range, and name the bad value and the range when it rejects one. It should always shut the effect down cleanly and always explain why it failed.

Today `main` does everything inline. It parses options, then handles `about` as a special case, then sets up the host and branches on `save` or `load`. In the `save` loop, each `--name value` pair goes through `std::atof` straight into `set_value`. `atof` returns 0 for text it cannot read, so garbage becomes a valid-looking zero. When `set_value` refuses a value, the only message is "no control named …", which misleads the user. The loop condition `i + 1 < argc` also stops before a lone trailing option, so `save p --angle` saves without complaint.

The cleanup problem comes from the code's structure. `global_setdown` sits at the bottom of `main`, and `sequence_setdown` sits at the bottom of the `save` branch. Every early `return fail(...)` in between skips them: a bad option, a failed sequence setup, a failed plug-in setup, or a `load_project` error.

I want cleanup tied to scope rather than to reaching the end of a function. So I'll split `main` into a `run` that does the work, plus `save` and `load` helpers. A small guard struct calls `global_setdown` in its destructor. It is armed right after the module loads, so it covers `about` too.

Inside `save`, a second guard calls `sequence_setdown` only once `sequence_setup` has succeeded. It is declared after `inst`, so it runs before the instance is destroyed. `load` has no early exit after `sequence_resetup`, so its explicit `sequence_setdown` call can stay. Because `save` and `load` return before `run`'s guard fires, `global_setdown` always comes last.

One consequence needs a look: the global guard also fires when `global_setup` itself fails. The old `about` path already did this, but the main path did not. I should confirm the effect tolerates a setdown after a failed setup.

For numbers, I'll use the shared strict parser, since the render tool is moving to it as well, instead of writing a local `strtod` check. For each control I'll ask `ae_host::value_range` for its bounds, then call `cli::parse_number` with them. If parsing or `set_value` fails, `cli::number_error` builds a message naming the option, the range and the offending text. "No control named …" is kept only for a missing control, or one with no range to report.

The loop now steps while `i < argc` and demands a following value, so a dangling option reaches `usage()`. I'll also separate the flatten failure from the `save_project` failure, so each gets its own message instead of the old combined one. Since `<cstdlib>` was only there for `atof`, it goes, and `<cctype>` goes in for `toupper`.

Command validation moves ahead of loading the module. `about` must stand alone, `load` takes exactly one project, and `save` takes a project plus optional pairs. So something like `about extra` now prints usage right away, where before it was read as a command with a project.

`main` becomes a try/catch around `run`. `bad_alloc` reports running out of memory, other `std::exception`s report `what()`, and anything else reports an unexpected failure. Stack unwinding still runs both guards, so a throw mid-session still sets the effect down.

Tests should check several things. `--strength abc` and an out-of-range value fail with the range message and write no project. `save p --angle` with no value prints usage. `about` with extra arguments prints usage. Valid values still round-trip through `load`. Where the host can count calls, each failure path should issue exactly one sequence setdown after a successful setup, and one global setdown.